When a caller draws many boxes, each frame, for every longitude copy of a box that meets the view, it can learn only that copy's shift. So every smaller box inside it has to be tested against every edge of the view again, even when the copy lies wholly inside. Callers need to know, for each copy, which view edges actually cut it. Then inner boxes are tested only against those edges, and a copy that lies whole skips the tests entirely.

Today the out-parameter overload of LonShiftsInView fills a float vector with the shifts k·period at which the box meets the view, within kMaxLonCopies of 0, and it checks again with the shift as a float. The vector-returning overload wraps it. A shift alone loses what the loop already knows: whether the copy crosses the view's west or east edge and whether the box pokes past a latitude edge. I plan to replace the out-parameter overload with one that fills a vector of copies instead. Each copy holds the shift plus a west-cut, east-cut and lat-cut flag, with whole() meaning none of them is set and meets() testing an inner box only against the edges that cut it. Lat-cut is the same for every copy, so I compute it once. A small lambda keeps the float recheck and sets the flags from the shifted edges. The no-period case goes through that same lambda. LonShiftsInView then just copies out the shifts, keeping its order, and callers of the old overload need moving over.

Edges count as inside, so a box lying exactly on the view's edges is whole. Tests should cover a copy that is whole unshifted but cut a turn east, a box past the north edge, edges that coincide, copies a turn west, the world over a narrower or wider view, no period, and a vector that is not empty beforehand. They should also check that meets() agrees with LonShiftsInView for several inner boxes, including ones past the latitude or west edge.